The project's C++ sources and tests use a mix of formatting habits. Some functions and tests put the opening brace on its own line. Short if/else pairs are squeezed onto single lines. Namespace-closing comments use one space before the slashes. Long calls and macros are wrapped at a narrow width. The settings-module test file is one example. I'd like it, and the other files touched alongside it, to follow one consistent style so reviews aren't cluttered by whitespace noise and automated formatting can be enforced. Behaviour must stay exactly the same.

The settings-module tests currently put each test's opening brace on its own line after the TEST macro. In UsesTheUsersHiveUnderXdgConfigHome, the XDG_CONFIG_HOME restore is written as "if (saved) setenv... else unsetenv..." with each branch on the same line as its keyword. The namespace close has a single space before "// namespace". The corrupt-hive test builds its garbage content from two adjacent string literals and an explicit length of 15, all in one call to writeFile. None of this is wrong, but it differs from the layout the rest of the codebase is moving to. Other files show the same pattern: the paths tests, the settings-table tests, the editor screenshot and digit-filter tests, the SettingsModule implementation and the fuzz helpers.

The cleanest fix is to let one formatter configuration drive the whitespace rather than hand-editing. That means attached braces for functions and tests, and each if/else branch on its own line. It means two spaces before trailing comments and a wider column limit, so long calls sit on one line and macro continuation backslashes move out to the wider column. In the settings-table tests, the using-declarations also get sorted. I won't restyle by hand file by file, because that drifts again. I also won't change identifiers or logic, since a style pass should be trivially reviewable as behaviour-neutral.

One edge case needs care: the ELF-garbage literal. The formatter splits "\x7f" and "ELF garbage\0\0\0" onto separate lines and moves the 15 onto its own line. The adjacent literals must stay separate tokens, because joining them would make the hex escape absorb the following "E". The explicit length must stay 15 so the embedded NULs are kept. The split only moves the tokens, so the bytes written stay the same. Similarly, the env-restore branches keep the same conditions and calls, just on separate lines.

No test needs to pin anything new. The existing suites are the check: LoadsAtStartAndSavesAtTheEnd, CollectsLoadAndHiveMessagesAndGoesOn, UsesTheUsersHiveUnderXdgConfigHome and their neighbours should pass unchanged. The corrupt-hive case matters most, because it still has to yield exactly one message. Other sources in the project probably need the same pass so the formatter check is clean project-wide, and that still needs a look.